A WAV file with a damaged header can make the reader misbehave. If the "fmt " chunk length, or the length of a chunk before "data", is huge (0x7FFFFFF0, 0xFFFFFFFF) or runs past the end of the file, the reader may try to read that many bytes at once and ask for gigabytes of memory. Such files should be rejected as unreadable, without any read of the claimed size. This must hold for files on disk and for input that cannot tell its size or seek, such as a pipe. The sound player must still report a damaged file as finished, so cues are never left waiting.

The header walk in readWavInfo probably trusts each chunk's 32-bit length. It reads or skips that many bytes in one step: it reads the whole "fmt " body, and it skips a "LIST" chunk before "data" by reading it or seeking past it. On a regular file a short read or failed seek still ends as "not a WAV". But a length near 2 or 4 GiB turns into one large allocation before anything fails, and for a sequential device a skip can only be done by reading. So the fault is that the sizes taken from the header drive the size of the reads.

I want the reader to read only what it needs. From "fmt " that is the fixed 16 bytes. Anything beyond that, and every chunk it does not care about, it should pass over in small bounded pieces, stopping at end of input. When the device knows its size I can also compare a claimed length with what is left and reject it at once. I prefer this to one maximum chunk size picked out of the air, because a real "LIST" chunk can be large and a cap would either reject good files or still allow big reads. A "fmt " shorter than 16 has no format in it and is rejected. The odd-length padding byte has to be counted with 64-bit arithmetic, so that 0xFFFFFFFF plus the pad cannot wrap around to a small number.

The same walk has to work on a QIODevice that is sequential, with no size() and no seek(). The tests call readWavInfo both with a path and with a device. If the device form does not exist yet, the path form should open the file and hand the device to it. Then there is one parser, and it never relies on seeking.

The SoundPlayer also takes these files, through preload and play. I still need to check that an unreadable file makes play call its completion callback once, and does not hang or crash. That is probably already the path taken for a missing file, so a rejected header should end up there too.

For the tests, each damaged case is a good file with one length patched in place. The cases are: "fmt " size set to 0x7FFFFFF0, to 0xFFFFFFFF, to the file's own size, to 1500 inside a file with 8000 data bytes (so the length fits but the "data" chunk can no longer be found), and to 12. There are also two cases for the "LIST" length before "data": 0x7FFFFFF0 and past the end. To show that no huge read happens, rather than only that the result is empty, I cap the process address space with RLIMIT_AS. The cap is the current mapping, read from /proc/self/statm, plus 256 MiB. The test checks that the cap was set, and the old limit comes back when the scope ends. Inside that scope both the path form and a sequential device form must return nothing.

Outside the cap, because the player may need threads and buffers, the player must fire its callback once within 5 s. A separate case reads an undamaged 8 kHz 8-bit mono file as a stream, with a 3-byte "LIST" chunk and its pad byte. It must come out at 100 ms, which pins down both the padding and the handling of sequential devices.